Window tests have no shared set-up yet. Run against the real main window, they would probably touch the user's own settings and set file, and a modal dialog would block the test for good. Each test program should work only inside a throwaway directory and be able to drive real modal dialogs.

This test support header holds nothing but a pragma. Meanwhile the program now starts a real TForm1 under an Application that sets the organisation and application names, so anything using QSettings lands in the per-user store by default. Tests that open the main window would read and overwrite the user's saved window position and set file. I want one GuiEnvironment object per test program that owns a TempDir. It exposes the set file path inside it (arvento.ini), the settings file that holds the window position, and helpers to write and read the set file. The constructor and destructor probably redirect the settings location and put it back, and I still need to check how the set file path is passed in. The tests should pin that nothing is written outside the temporary directory, and that a set file written before start-up is what the window reads.

For modal dialogs, a nested exec() blocks the test's call stack. I don't want to stub dialogs out. OnNextModal polls from a timer for the next modal window and hands it to a callback, so the real modal loop runs. It gives up after timeoutMs, 5000 by default, so a dialog that never appears fails the test and does not hang it. That timeout behaviour deserves its own test.